The context-menu item table in ChordWindow::makeContextMenu lists each entry as command id first, then label text. Entries should lead with the visible label, and the struct layout should waste less padding. The menu's items, order and enabled states must stay exactly as they are.

Today makeContextMenu builds a local anonymous struct array holding an int id, a const char* text and a bool enabled. It then iterates over it to build the QMenu, special-casing kCmdAddAllDiagramsToSheet. With the int placed before the pointer, a 64-bit build probably pads after the int and again after the bool. Putting the pointer first lets the int and bool pack behind it. It also makes each initializer read as label, command, condition, which is easier to scan against the menu itself. The four entries and their conditions (m_chosen >= 0, selected, any, selected) carry over unchanged.

Because these are positional aggregate initializers, every row must be reordered together with the field declarations, or the pointer and int would be mismatched and fail to compile. The loop reads fields by name, so it needs no change. A test should confirm that the menu still has the same four actions in the same order, with the same texts and enabled states for each selection case.